The benchmarks for the Smith chart no longer match how the chart is used. The plotting benchmark contours a single quantity, but charts can now contour two at once, and that costlier case is never timed. The drive-sweep file repeats each load's reflection exactly at every drive level. Real measurements drift slightly between levels, so the compression benchmark times an unrealistically easy case. Its check, more than 1,000 loads, is also too loose to notice when sweeps stop being grouped by load. The benchmarks should time the realistic cases and check their results tightly.

Today the plotting benchmark builds its chart by hand. It loads the data file into a SmithChartData, takes data.content(0, data.defaultCondition(), 0), wraps that in a SmithChartRenderer and hands it to SmithChartExport::write. That duplicates the plotting path and can only ever contour one quantity. The compression benchmark calls data.compressed with positional arguments: a leading 0, the default condition, quantity 1 and 1.0. Both calls are tied to the old single-quantity interface, which the content and choice structures now replace. The benchmark has to move along with them anyway.

For plotting I'd rather go through SmithChartPlot::write from the data file to the output file, driven by its Options. It is the same path the command-line plotting uses, so the benchmark times what a user gets, including choosing the quantities by name. The quantity choice goes in options.contoured as a string: "P" for the existing per-suffix rows, and "P,E" for two new rows. It is probably comma-separated, which the quantity parsing in the plot code should confirm. I add the second quantity only for png and json, one picture and one data format. That covers both kinds of output without doubling every row. It also means the loads file gains an E column, an efficiency bowl peaking near 0.3 + j0.2 and declared as its own OUT with a % unit. The single-quantity rows then read a file with two quantities and must still pick P alone, which is a small extra check in itself.

For compression, the sweeps file gets a seeded QRandomGenerator that nudges each load by up to 0.0005 in each coordinate at every drive level. I seed it so the file, and so the timing, is the same on every run. generateDouble lies in [0, 1), so the drift is always non-negative. It is a one-sided offset, not jitter about the true load, but it is enough to break any exact-match grouping. Loads near the rim might drift a hair past the unit circle. That is probably harmless, but worth keeping in mind if the reader rejects such points. Six decimals in the file keep the drift visible rather than rounding it away.

The compressed call becomes a SmithChartData::Choice with the default condition and contoured set to {1}. That keeps contouring P, the second OUT after Gain, as before, with the same 1.0 compression argument.

The tighter bound is what the benchmark should pin down. There are 10,000 loads in the sweeps file, so more than 9,000 loads coming out of compression means nearly every drifting sweep is still recognised as one load. The old bound of 1,000 would pass even if most sweeps fell apart. I leave some room below 10,000 because random loads close together may merge, and some may probably not compress. If grouping broke under drift, each sweep would likely scatter into single-level points, and the count should fall well away from this bound.

The plotting check stays as it is: the written file exists and is non-empty. The header comment needs rewording to mention one quantity or two and the drifting sweeps. The test also needs the smithchartplot.h include. I should confirm QRandomGenerator is already included, since loadsInTheDisc probably uses it.